The world cup tests and the tournament model tests each build the same fake tournament by hand: 32 numbered sides, seven match templates, a player profile, and saving and restoring the global team list and templates afterwards. The copies are already drifting apart. Each suite differs only in its random seed, how many layouts a match has, which side the player controls and how strong each side is. I want that shared setup in one place, with each suite stating only what differs, and every existing test behaving exactly as before.

WorldCupTest's SetUp currently calls constructSingletons and seeds the random generator with 5. It stashes teamsList and levelManager->mecze, then fills teamsList with 32 sides named "Side n", each with goalScore 100. It builds seven templates with two levels each, makes a fresh TProfile on teamsList[6] and puts it in profileManager. TearDown undoes all of this. TournamentModelTest repeats the same steps with seed 11, one level per template and goalScore 100 times id. Its player is on teamsList[4]. Its levels also get a data path url, and I still need to check whether any model test reads that url, so the shared setup gives both suites something they accept.

I want a common fixture base rather than a free helper function. The saved state and the profile pointer have to live somewhere the tests can reach, and restoring them in a base TearDown means no suite that leaves TearDown alone can forget to. The parameters are the seed, the layouts per template, the player's side number (1-based, so 7 and 5), and a callable mapping side id to goal score, because one suite uses a constant and the other a formula. WorldCupTest keeps its own extra work: setting maxGoalScore and minGoalScore, initialising levelId, meczID and the world cup, and turning diagnostics quiet back off before it calls the base TearDown.

The ordering inside setup must stay the same so the seeded random sequences match: singletons first, then the seed, then the sides. The check is that every existing TEST_F in both suites passes unchanged, with the player on the same side and the same strengths. Alongside this I am folding the duplicated stage filling in updatePoziom1 and updatePoziom into one routine. Those tests are what guard it.